The relay-board simulator has no way to play a faulty board. Every linked board either carries out a relay command and answers it, or is out of reach altogether. I need a board that still answers status queries but silently drops switch frames (11, 12, 13): it neither switches nor replies. That lets me check how the host side copes when one board looks alive yet does not obey. It should be settable per board on the command line as `ignore-switch` in a `--board` spec, and while running with `set ADDR ignore-switch on|off`. The board's description should show when it is on.

Right now `answer_board` treats every board that shares the host's channel and id the same way. For `release_relay`/`pull_in_relay` it checks p2 against `relay_count`, flips the matching bit and answers. For `switch_all` it sets or clears all relays. Apart from a malformed frame or a relay number out of range, the only ways to get silence are a wrong channel, a wrong id or a missing address, and those also silence status queries. The line-level faults such as loss or echo hit every frame, so they can't model one board that hears switch frames but ignores them while status still works. I'll add a per-board `ignores_switch` flag to `board`. In `answer_board` I'll return nothing for the single-relay and switch-all cases before any state is touched, putting the check ahead of the p2 bounds test. The status path stays as it is.

On the options side, `parse_board` gets an `ignore-switch` key. A bare key means on, and `=on`/`=off` go through `read_switch`. Any other word such as `yes` is refused, and the unknown-setting message and help text need to list the new key. The `set ADDR ...` control already builds a spec and runs it through `parse_board`, so it should pick up `ignore-switch` without extra work; only its usage message needs the new form. `describe` gets a trailing " ignore-switch on" only when the flag is set, so existing state lines stay as they are.

In the installation tests, the fixture grows a fourth board, `4,relays=0001,ignore-switch`, and the helper can no longer be called `three_boards`. A conversation row should pin the behaviour down. A single-relay frame for relay 1 gets no reply, and a switch-all with FF FF gets no reply either. A following status query still answers with 0001, which proves nothing changed. The relay-state tests read line 0, probably board 1, so the extra board shouldn't disturb them.